Messages that quote outside text, such as shop names, fax numbers, settings values and database errors, pass that text through as it is. An escape sequence, a line break, a right-to-left override or a zero-width character can then clear or move a terminal, reorder what is shown, or hide part of a value. Such characters should show up as visible escapes, while Hangul, digits and backslashes in paths stay as they are. Separately, the stored fax number entry carries the account password in brackets, and any message that quotes it must show the password masked.

Today the text helpers offer cleanText, with its own tests, but nothing that prepares outside text for a message. Whatever a shop row, a settings file or an error string holds reaches the message box or stderr unchanged. The machine settings entry also takes the form number(password), as in 021112222(1234), so a message naming that value would print the password. The other startup and CLI work now reports problems with the settings file by name, which makes both gaps matter. I put the new helpers in their own text/MessageText.h beside TextHelpers.h. I do not reuse cleanText: it probably tidies text for display, and a message should make a bad character visible rather than drop it.

For the escaping, shownInMessage turns C0 controls and DEL into \xNN with two lowercase hex digits, because those are what move a terminal. C1 controls, bidi overrides, isolates and marks, zero-width characters and the BOM become \uNNNN in lowercase. A backslash is left as it is. That leaves a literal "\x1b" in the source text looking the same as an escaped ESC, but paths like c:\faxprint stay readable, and I accept that trade. Hangul and ordinary text pass unchanged, which needs its own test row so the escaping is not too broad.

A message for a terminal is usually several lines, and escaping its newlines would break the layout. So shownOnTerminal keeps its line breaks and applies the same per-line rules. The test prepends a Hangul first line and a newline, and expects the rest to be escaped exactly as shownInMessage would. Rows that already contain a newline are left out of that check.

maskedPassword replaces whatever follows the first '(' with ****, up to the closing ')' or the end of the text. The mask is always four stars, so its length says nothing about the real password. An empty password is masked too, a missing ')' still masks the rest, text after ')' is kept, and a value with no bracket is returned unchanged. The callers that quote settings values in messages still need a look, so that they go through these helpers.